Save Chart As and Print Preview on the live charts block everything while their dialog is open. A run's device work, such as writes to the temperature controller and device waits, stalls until the user answers. These dialogs should stay up without halting the run, so a measurement keeps going while the user picks a file or looks at a preview.

Today menuSaveChartAsClick calls PromptForFile. menuPrintPreviewClick builds a QPrintPreviewDialog on the stack and calls exec(). Each runs a nested event loop, and the run's device waits and controller writes stall behind it. The error boxes in the export path and in PrintChart also go through MessageDlg, which execs. I am moving these to the open-and-continue helpers that the dialog layer provides: OpenPromptForFile, OpenDialog and OpenMessageDlg. The sequence panel uses the same helpers for its file prompts.

Once the file prompt returns immediately, the export has to move into a callback. I am pulling it out into a private SaveChart(Path) that the callback calls. The callback holds a QPointer to the charts, so it does nothing if the charts are destroyed, and nothing if the path is empty. The call is wrapped in Guarded. For the preview, the printer has to outlive the method, so it becomes a shared_ptr captured by the completion callback. A test should show that saving runs only after the dialog is answered, and that nothing runs after cancel or after the charts are destroyed.